The work-area form saves the central meridian and area centre by re-reading on-screen text with its own lenient parser, apart from how the meridian tables read items. The stored meridian (packed, e.g. 70.30) and centre should match the chosen item and the centre boxes exactly.

Right now `MeridianOfItem` passes the whole item text through `LeadingNumber` and converts that packed degree number to decimal degrees. It catches `NumberError` and returns 0. The form has its own `LeadingNumberOr0` wrapper. It uses that wrapper to match a stored meridian to a combo item and to fill `WpMeridian`, `WpCentreY` and `WpCentreX` from the combo and box texts. So two places decide what number an item such as "-3 度 <6>" or "70.30度" holds. I want one reader in the tables that takes only the text before "度", reads it with `ReadNumber`, and gives 0 when nothing reads, so an empty combo still means 0. The form will then compare against that reader and store it. `MeridianOfItem` will convert the same number, so the packed and decimal views cannot drift apart. `CalcValue` or `DecDmsToDegrees` may still throw, so I keep the catch there.

For the centre, the form should use the `PackedCentre` that `ShowAreaCentre` returns. It should store the value of the text the box shows, not parse the box back. The tables test should pin the packed value of every sample item, including 70.3, -3 and -177, plus 0 for an empty text. The window test should check that both stored centre X and centre Y equal the box texts.